Two things about our encrypted zip archives need work. When a file does not shrink under deflate (noise, already-packed media), writing should store it as it is, not spend time compressing it and end up larger. This should hold whether the file is read whole or in chunks, whatever its name. Text that shrinks, even behind a noisy start, must still be deflated. Unpacking should also get faster on the per-entry key derivation, without breaking archives where some entries were encrypted with the password's older byte form.

Today a written entry probably always goes through deflate. The result comes back correct, but on incompressible data deflate spends processor time and the packed size grows a little past the input. The writer should choose per entry. If a probe finds that deflate does not help, the entry is stored. Its packed size is then exactly the data plus the 28 bytes the WinZip AES-256 framing adds: the salt, the verifier and the authentication code. Where the data shrinks anywhere the probe looks, deflate is kept.

The hard cases sit in where the probe looks. A file read in chunks, set through setZipChunkSize, must reach the same decision as one read whole. A file of noise followed by a long run of text must still be deflated, so a probe that only samples the start and gives up would be wrong. Very small inputs, such as a five-byte string, and noise smaller than one probe must also end up stored and not fall into some minimum-size branch. The suffix must not decide anything. I use "veri.txt", so a .txt extension cannot force deflate on noise.

For the test I check the outcome through 7z with -slt. The "Method =" line for veri.txt must read "AES-256 Store" or "AES-256 Deflate". The packed size must equal the size plus 28 when stored, and be smaller than the data when deflated. After that, 7z t has to report everything is fine, and our own unpackZip has to return the bytes exactly. A second small file rides along so the archive has more than one entry and I pass 2 workers. setZipChunkSize is reset to 0 in a scope guard, so a failing row cannot leak the chunk size into later tests.

Storing noise has a side effect on the existing damage test. Its "aes" row writes 200000 bytes of noise, and that will now be stored, which leaves the encrypted-and-deflated path with no damage coverage. I add an "aes-deflated" row that uses the hexadecimal text of 100000 noise bytes. It compresses, so it is deflated, and a changed byte there must still be caught.

On the reading side, the reader in readEntry can take keys derived ahead for the next entries, together with the salt they were made from. It uses them only when the entry's salt size is 16 and the salt bytes match. Otherwise it derives keys from the password itself. The risk I want to pin down is an archive that was extended by an older version, where some entries were encrypted with the password's older form. Here "şifre" is given as UTF-8 and as a single-byte form. Keys derived ahead for the form that opened the archive will not verify on those entries, and unpacking has to fall back to the other forms for each such entry.

So the new test builds, through libzip, 45 AES-256 entries. Every fifth entry, plus a run from 20 to 23, uses the older form, so fallbacks land singly and back to back. The entries are unpacked with both forms and compared byte for byte. With the UTF-8 form alone, unpacking must throw Error. I drive the test with both settings of setWideKeyDerivation by reusing the existing _data function, and reset the setting to true in a guard.